After a user prints to a PDF file through the print dialog, the printer keeps that file name. A later print that skips the dialog, such as the toolbar's Print button or the print command with "don't prompt", then writes the next item's page over the file the user named. A PDF file should only be written by a print whose dialog named it. A print without the dialog should never silently overwrite it. The browser's own tests still produce their PDFs through the no-prompt path, so they need to reach the file through the dialog instead.

Today the test helper AnswerModal watches for the next modal dialog of a given type, and once ready() says so it always rejects it. The printsTitle "command" row and pdfFileThatCannotBeWritten both set the printer to PdfFormat with an output file name. They then call ExecWB(OLECMDID_PRINT, OLECMDEXECOPT_DONTPROMPTUSER) and expect a PDF to appear. That expectation is the problem. A file name left on the printer from an earlier dialog counts as a print target, so a no-prompt print writes to it.

In WebBrowser, the print is being split by where it comes from. StartPrint gets a flag that says whether the dialog was accepted. hasPrintTarget only counts a valid native printer when one is installed. For a PDF output, a print without the dialog must not write over the stored file. I could have had the browser clear the output file name after each print. But the dialog shows that name the next time it opens, so keeping it while refusing to write without the dialog is the better choice. The consequence for these tests is that the no-prompt command can no longer produce the PDF they check.

So AnswerModal needs a way to accept the dialog and not only reject it. I am adding a defaulted accept parameter and capturing it in the timer lambda, so existing callers keep rejecting. In printsTitle the command row now arms AnswerModal for QPrintDialog with accept set. It calls ExecWB with OLECMDEXECOPT_PROMPTUSER, and I am renaming the row to say the PDF is named in the dialog. The "one print at a time" check still issues a second DONTPROMPTUSER print while the first runs and expects false. That check stays valid.

pdfFileThatCannotBeWritten has an ordering problem. The test pre-creates "kept.pdf" so it can check that a failed rename leaves the old contents. But the print dialog asks before replacing an existing file, and that would put a second modal in front of my auto-accept. So I create the kept file only after ExecWB with the prompt has returned. The dialog has been accepted by then, and the print writes only after the page is laid out. After that I arm the rename fault and wait for printFinished as before. The expectations stay the same: finished reports false, and the original file is intact. The timing is the edge case here. I am assuming the write starts only after layout, and the comment says so.

The other test suites move the same way. ItemView and the close-while-printing test go through mnuPrint and accept the dialog. A new test prints to a named file through the dialog, then loads another item and presses btnPrint. It accepts either a message box saying no printer is installed or the print dialog. Then it checks that nothing is printing and the file bytes are unchanged. That test pins down the actual regression. The tests here only need to show that a dialog-driven print to PDF still writes the title and still handles a failed write.